When a reconnect fails, the session quietly drops the connection. The next command only says "Session not login yet, check your syntax." The user should be told that the connection to the host was lost and could not be restored, and why, so they can act on it.

Today, when CheckConnection's relogin or gatelogin fails, the session calls ftp_quit and keeps nothing. The interpreter then sees handle 0 and echoes the generic "not logged in" line, which blames the script's syntax. By the time anyone asks, the library's error for the failed login is gone, because quitting the handle probably discards it.

So I read ftp_lasterror into a buffer right after the failed login, before ftp_quit, and keep that text in the session. I also set a lost flag that stays until the next login. I add WasLost() and TakeFailure(), and TakeFailure clears the text so it is reported once. When the handle is 0 and the session was lost, the interpreter builds its message from the host and that text.

The failing-reconnect test should pin down the call order, with ftp_lasterror before ftp_quit, and that WasLost() is true afterwards. A later check on an idle connection whose relogin fails again at -2 must read ftp_lasterror again. The StopTest call list also needs one more call filtered out.